The upgrade commands (check-update and firmware) download through a fetcher that the program installs once into hidden process-wide state. That makes the CLI hard to test and reason about. The fetcher should be supplied with each command-line run instead. A build without one should still refuse these commands cleanly.

Today `setFetcher` stores a `upgrade::Fetcher` in a function-local static, and `runCheckUpdate` and `runFirmware` read it through `installedFetcher()`. The dispatcher hands every runner the same (args, trace, out, err) shape. So the only route for the fetcher was that global. The file I'm touching is the stub for builds without download support. Its `setFetcher` is a no-op and both commands just report they are absent. A global makes tests order-dependent and hides the dependency.

I'll pass a `const upgrade::Fetcher&` explicitly. `runCli` takes it as an optional last parameter defaulting to empty, and the dispatcher forwards it to the two upgrade commands. `runCheckUpdate` drops its unused trace flag. The stub must match the new signatures and lose `setFetcher`. Callers that installed a fetcher probably need to pass it to `runCli` instead; that still needs a look. A test should check that calling `runCli` with no fetcher makes check-update fail with "cannot download" and exit 2. It should also check that a fake fetcher given to `runCli` is the one actually used.